In active mode, a data connection from any address other than the control connection's peer is always refused. This breaks transfers with servers that have several addresses and connect back from a different one. Users need an option to accept a data connection from any address. Separately, FtpFileInfo without MLST reports a directory as a file on servers that answer SIZE for directories.

In the header, FtpConnection holds the active/passive choice, and the active-mode accept closes any connection whose address is not the control peer's. A multi-homed server never gets through this check and the transfer ends in FTP_DATA_CONNECTION_FAILED. I am adding an int32_t dataPeer field that defaults to 0. With 0, today's check stays in force. With 1, any address is accepted. I am using an int32_t like tlsMode rather than a bool so it fits the option-setting path, and users will set it as "dataPeer". The accept code has to skip the peer comparison when the field is 1. When a connection is refused, it should say so: a trace line right away, and the result detail if the wait later fails. A test should cover a connection from a foreign address under both values, and also a 425 reply on the control connection that ends the wait early.

For FtpFileInfo, the fallback path asks SIZE first and only runs the CWD check after SIZE refuses. ftp-srv and Twisted give a size for a directory, so the name comes back as type=file. The order becomes CWD first, then SIZE only when the name is not a directory. The header comment needs updating to say directories are recognised first and get no SIZE.